Calling clear_internal_caches on a rollout strategy while another thread runs a parallel rollout with it empties the shared position cache right under that run's workers. They may be reading or completing slots as this happens. Benchmark scoring and Python threads do share one strategy this way. A clear asked for during a run should take effect once the run ends, and at once when nothing is running.

Right now clear_internal_caches calls shared_cache()->wipe() directly, whatever is happening. prepared_shared_cache does the same under dice_mutex_ when inserts pass kWipeAt. The header comment still says rollouts of one strategy don't come from two threads, but benchmark scoring and Python threads break that. So a wipe can empty slots that a concurrent run's workers are reading or writing. I'll count the runs that use the cache under dice_mutex_. A begin/end pair wrapped in an RAII SharedCacheUse keeps the end from being skipped on exceptions or cancellation. Any wipe request, from clear or from the three-quarters threshold, goes through one locked helper. That helper wipes at once when there are no users and otherwise sets a due flag, which the last run to end honours. Deferring this way is simpler than locking each cache access, and it keeps lookups lock-free.

The drivers that called prepared_shared_cache need to switch to the guard, and I still have to go through them. The test sets decision_ply 2 so that every trial consults the shared cache. It calls clear from the progress callback. It checks that inserts survive during the run and are zero afterwards, and that the results match an undisturbed run. Before that, it checks that a clear with no run active empties the cache immediately.